When a backup or restore is started from the backup and restore dialogs, an error raised by the database engine while the table is reopened escapes the button handler. The user gets no readable explanation. After a table restore, the application can also be left with no table open at all if the open sequence does not succeed. What I want: any engine error during a backup or restore run shows up as an error message carrying the engine's own text. A restore also always ends with a table open.

Right now both StartButtonClick handlers pick one branch from the checked radio button and call it directly. For backup that is backupTable, backupLists, backupSettings or backupReports. For restore it is restoreTable, restoreLists, restoreSettings or restoreReports. Nothing catches a dbase::Error thrown inside them. Some of these routines probably close the table and open it again around the file copy, and that reopen can throw. When it does, the exception leaves the Qt slot and the user never sees why. In restoreTable the last step hands off to m_ctx.openDatabase when it is set. If that callback is missing or fails quietly, the run ends with no table open, yet succeeded(kRestoreDone) is still reported.

I'll put the try/catch at the dispatch point in each StartButtonClick, not inside every helper. That keeps one place per dialog. The user gets a single kError message built from e.what() through QString::fromStdString, and the helpers keep their current shape. I'm only catching dbase::Error. Other exceptions are not expected here and should still surface.

For the restore case, after the open callback runs, I'll check db.table().isOpen(). If the table is not open, I'll call db.reopenShared() so a table is always open afterwards. That call can itself throw dbase::Error, and the new catch in StartButtonClick will turn it into the error message. I still need to confirm that reopenShared exists on the object behind db with that meaning. Tests should cover two things. First, a thrown dbase::Error in any branch produces one error message with the engine text and no crash. Second, a restore where openDatabase is unset or leaves the table closed still ends with the table open.